The larval bulletin screens keep the block number and the "Concluiu Quateirão" answer in a separate BlockConclusion helper. Each screen reaches through it for the edit, the combo, the invalid flag and the last block. The helper cannot work alone: every screen has to hand it the database, the concluded key and the refusal as callbacks. This splits one piece of screen state across two objects and makes the survey and treatment screens harder to read. The base bulletin-places screen should own the block and its conclusion directly, with exactly the same prompts, refusals and focus behaviour.

Today `makeBlock` builds a `BlockConclusion` from a `Texts` triple and three lambdas: one returns `queZPDR().database()`, one calls `concludedKey()`, and one forwards to `refuse`. The screen keeps the result in `m_block` and works through it everywhere. In this survey screen that means `m_block->block` and `m_block->cbbConcluiu` in the grid, in `m_typedFields` and in `setFields`. It also means `keepClosedFocus` and `checkOnLeave` in the constructor, `invalid` and `lastBlock` in `HabilitaCampos` and `ValidaCampos`, `concludes()` in `save`, and `showConcluded()` in `sequenceExit`. The base `keyExit` also clears `m_block->lastBlock` when the bulletin changes.

The problem is that the helper owns nothing the screen doesn't already have. It borrows the database, the key and the refusal path from the screen and only keeps two widgets and a few flags. Every screen that uses the base class has a block, so this is really base-screen state. I could keep the helper and give it a back-pointer to the screen, but that makes the coupling tighter without removing it. Folding it in is simpler. `BulletinPlacesScreen` gets `m_blockEdit`, `cbbConcluiu`, `m_invalidBlock`, `m_lastBlock`, `m_keepClosedFocus`, `m_refusalForgetsLast`, and the two message texts. `makeBlock` becomes a void call that takes the block name and the two texts. `checkBlockOnLeave`, `blockAnswered`, `concludes`, `showConcluded` and a private `blockExit` can then call `refuse`, `concludedKey` and `queZPDR()` directly.

The exit logic has to stay exactly as it is. A blank block is refused with the screen's own missing text; here that is "Número de Quarteirão Inválido". Otherwise the block is padded, and if it equals the last block nothing more happens. If it is not concluded, the block is checked against the register. A block missing from the register sets the invalid flag, clears the last block only when `m_refusalForgetsLast` is set, and is refused with "Nº do Quarteirão não Cadastrado nesta Área de Abrangência". If it is concluded, the reopen question is asked. Answering yes reopens it; otherwise focus goes to `m_keepClosedFocus`, or to the block edit when that is null. This screen sets it to `cbbTpuniamo`. The combo's items must stay "Sim" then "Não", because `concludes()` and `showConcluded()` rely on index 0 meaning yes.

One edge case is `HabilitaCampos`. It must still record the last block only when the block is not invalid. Otherwise a refused block would be treated as already checked the next time it is entered. Clearing the last block on a new bulletin in `keyExit` must carry over too. `ValidaCampos` keeps refusing a blank or invalid block.

Beyond this screen, the treatment screen needs the same rewrite: it sets a max length on the edit and turns on `m_refusalForgetsLast`. The base header swaps the `BlockConclusion.h` include for `ConcludedBlocks.h` and forward-declares `QComboBox`. The base source drops that include too. The `BlockConclusion` files and their build entry can probably go, but I still need to check whether anything else includes them.

A test should cover the survey screen. It should check that a blank block is refused with the survey's text, and that an unregistered block is refused and then fails `ValidaCampos`. It should check that a concluded block asks the reopen question, and that declining leaves focus on `cbbTpuniamo`. It should also check that `sequenceExit` fills the block, sets "Sim" or "Não" from the concluded register, and that `save` concludes only when "Sim" is chosen.